The product-list parser tests for comment lines, hash-prefixed fields and damaged files are spread over three tests. Each case checks only one or two fields of the parsed records. If a broken file shifted or garbled any other field of a record, these tests would still pass.

Please fold these cases into a single test. For each input it should check how many records are read and every field of the last record: number, designation, name, sheet picture, supplier, VZ price and free text. That pins down exactly what the catalog page would show for such files.

Right now three tests cover the awkward inputs. CommentLinesAndHashFields puts a comment and a hash-field record in one file and checks a few fields. RecordsWithoutEmptyLineAfterLineTwelveAndCommentsBeforeText checks supplier, free text and VZ price. DamagedFilesYieldWhatIsPresent has separate blocks for:
- an oversized count,
- trailing comment lines,
- a missing final line end,
- a missing "}",
- an over-long line,
- huge and negative counts.

Most of these blocks assert only the record count, or the count plus one field. The over-long line case, for example, checks the name and the sheet picture but not the number, supplier or price. So a parser slip that shifted a later field by a line would go unnoticed.

I want every case to say exactly what the whole last record looks like. Writing seven EXPECT_EQ lines per case would make the file longer and still easy to leave incomplete. Instead, I'll join the seven fields with "|" into one string, reusing the Joined helper the header test already uses for its expected "DORNA|on request|..." lines. Each case then becomes a row of body, expected count and expected joined last record. That row reads like the record as the page shows it. The same compacting is happening in the neighbouring scale and group-file tests, so the style stays consistent.

Inputs that shared a file now get their own rows. The comment record and the hash-field record each become a one-record file. That lets me check the comment record in full, and check the hash record's shifted layout in full: number "D-K2", designation "1", name "sheet.bmp", then empty picture and supplier, with "info.htm" landing in the VZ price.

Each of the remaining cases gets its own single-record or two-record row:
- The record without the empty line after line twelve gets supplier "SUP" and the "siehe VZ-Preisliste" price.
- The oversized count and the trailing comments merge into one body, since both should yield two records.
- The missing final line end drops the last four characters of the two-record text, so it ends with "}".
- The over-long name expects 127 "n"s followed by the normal remaining fields.

There are a few edge cases in the loop itself. The count of 2147483647 still yields one full record. The negative count yields zero records. Since there is then no last record, an empty expected string means "skip the field check", and I must ASSERT the count before calling back() so an empty list never gets dereferenced. Both assertions stream c.body, so a failing row identifies itself.

The missing "}" case stays outside the table. There the first record's text runs to the end of the file and swallows the second record. Its exact content depends on the whole tail, and the useful claim is only that reading stops at one record and the text contains "K2". A containment check fits that better than an exact joined string.

The rewritten test should pin down, for every odd or damaged input, both the number of records read and all seven fields of the last one. That way any later change to line shifting, truncation or comment skipping shows up as a concrete string mismatch.